On a Linux desktop, the process monitor only recognises session programs by name. A tray run by a script interpreter, an unusual window manager, or an odd display server looks like an ordinary program. It can be offered for quitting and is described by its interpreter's name. The programs the running desktop itself names for its session should never be quittable, and they should be explained by the role they play.

Right now `mayQuit` refuses a process on uid, a protected name, or the caller's own pid, and a real process also on root, pid 1 or below, a kernel thread or an unknown start time. `whatAndLoss` picks texts from the name tables (`lookup`, then helper descriptions) using just the home folder. So a tray host that shows up as "python3" is explained as Python and can be marked for quitting. Names cannot carry this. The desktop knows which processes fill its roles, so the `Caller` should hold the programs the session names. A process then matches by pid and start time together, not pid alone. That way a later process that reuses the pid is neither protected nor given the role's texts.

I'll add a small lookup that returns the role of the matching session program. `mayQuit` should refuse any process that has a role. `whatAndLoss` should prefer the role's texts over the name tables, since the desktop's word outweighs the name. That means `whatAndLoss` takes the whole `Caller` instead of `home`, and `explain` passes it through. `roleTexts` needs to exist next to the tables. The monitor still has to feed the watch's answers into its caller from another thread. Tests should check four things. Each role blocks quitting and comes out risky. Display server and window manager read as WindowServer, and the tray host reads as a panel. The notification server gets its own texts. A bumped start time undoes all of it.